When the log goes to the journal, one entry can turn into several journal records. The text an entry carries comes from the router, from an event program or from the settings file. A lone line feed, a lone carriage return or a NUL inside it ends the record there, and journald then reads a following "<0>" as a new record at top priority. Escape and other control bytes also reach any terminal that shows the journal. A very long entry is split by journald as well. Every entry should land as exactly one record, readable as plain text, with the priority set by its own first line.

Today JournalLine splits the message only on "\r\n". It drops empty pieces, picks SD_WARNING or SD_INFO from the first piece, joins the pieces with " | " and adds a single trailing newline. A bare "\n" or "\r", a NUL, ESC, DEL or a C1 character passes through untouched. journald ends a record at each line end and at NUL, then reads a "<n>" after it as the priority of the next record. So foreign bytes can forge records, and they can also change which text counts as the first line. The tests need to cover this: "No response to pings.\n<6>calm" must still be <4>, and "exit 0.\nfailed" must stay <6>.

I'll replace the split with one pass over the characters. Every CR, LF or CRLF closes a line. Any other control character becomes a blank: C0 except tab, DEL, and 0x80 to 0x9f. Tab stays because it is harmless and readable. A message made only of line ends should still produce "<6>\n". The control test belongs in a small IsControl helper. The MatchedLine code that builds log lines from router text should probably use the same helper, so the log file and notifications blank these characters too. That helper needs to live where both places can reach it.

Length is the other way to split a record. journald cuts a line at its line limit, 48 KiB by default. One UTF-16 unit is at most three bytes of UTF-8, so capping the joined text at 16000 units stays under that, and I mark the cut with " [cut]". If the cut would leave a lone high surrogate at the end, I drop it as well so the UTF-8 stays valid. Tests should pin down one newline and no NUL per output for each case, plus exact cutting at 16000 versus 16001 units of three-byte characters.